The startup choice of country table (cty.csv in the working directory, else the hamradio-files package's, else the built-in table) is written out separately in main, both benchmark programs and the country-file-replaced handler. Each copy can drift from the others. Give them one shared place, so they always pick the same way.

Right now main, the two benchmark mains and the countryFileReplaced lambda in connectCountries each call useCountrySource(country::loadCountrySource(QDir::currentPath())) on their own. Main and the benchmarks each carry their own comment about the fallback order, and the comments already differ: main mentions the built-in table and the benchmark ones do not. So each caller has to include CountrySource.h and QDir just to repeat a rule that belongs to the window factory. I'll give the factory a small function, useWorkingDirectoryCountries, declared under useCountrySource in its header with the fallback order documented once. Every caller will use that. Another option is a default argument on useCountrySource, but that would hide a filesystem lookup inside what is now a plain setter.

After that, main and the benchmarks can drop the CountrySource.h include. main can also drop QDir. The benchmark files probably still use QDir elsewhere, so that include needs a check before I remove it. Behaviour should not change at all. A test should confirm that startup, and a replaced country file, both still pick cty.csv from the working directory first, and that the fallback order after that is unchanged.